When two instances of the program share a data folder on a FUSE mount, a start-up read can leave the history or preferences file open while the other instance renames over it. The layer then hides the file, and loses it if that rename fails. Every start-up read of a shared data file should happen under the file's data-file lock. A file whose lock cannot be had now should count as unreadable now.

At present load_store reads the playback history with load_history and the preferences with preferences_reader, in both cases passing a default LoadOptions. So neither read holds the file's DataFileLock. The data-file layer is gaining the same rule for refresh: a read that changes nothing still takes the lock when options.held is null. That matters because a FUSE folder hides a file that is open when another instance renames over it, and loses it if the rename then fails. Start-up is the other read path that goes through none of this. I want a small local helper, templated on T, that does three things. It constructs a DataFileLock on the path, returns the lock status's failure if the lock cannot be had, and otherwise calls the LoadRecord with held pointing at that lock and lock_wait set to kDataFileLockWait. Reusing the LoadRecord shape lets the preferences reader pass straight in. History needs a lambda around load_history. Treating a lock failure as a read failure fits the existing start-up rule: the file starts empty or at defaults, known stays false, and the first change reads it again.

I do not go through refresh at start-up, because refresh works on a HeldFile record with its own known/seen logic, and here there is no record yet. The multi-instance test on the failing folder should check that no hidden file whose entry contains ".json /" ever appears among the folder's hidden files.